The batch command turns many layout files into XML and PDF in parallel worker processes, but it cannot seal them. Generate is gaining the option to take a CSD certificate, key and password file, and batch should accept the same three options (`--cer`, `--key`, `--password-file`) and seal every document it produces. A bad password or unreadable key should stop the batch right away with one clear error, not show up as the same failure on every layout. The help text should list the new options the same way generate does.

Today `run` parses `--jobs`, `--out` and `--template`, then forks up to `--jobs` workers. Each worker fills a `GenerateJob` with the layout, output directory and template, calls `runGenerateJob`, and writes back an index, a success flag and a message. Nothing in the job describes a certificate or key, so batch output is never sealed. `kHelp` is a plain `const char*` and lists only those three options.

I'll reuse the shared seal-option helpers so batch matches generate. `withSealOptions` wraps the accepted option list, and `kSealOptionsHelp` is joined into the help text. That join means `kHelp` becomes a `std::string`, and I pass `kHelp.c_str()` to `parseCommandArgs`. In each worker I set `job.seal = fe::cli::sealOptions(parsed)`, so `runGenerateJob` seals exactly as it does for generate. The problem is where the CSD gets loaded. If each worker loaded it, a wrong password would fail every layout separately, and the summary would show N identical failures.

So in the parent, after parsing and before any fork, I call `fe::sealing::loadCsd(*seal)` whenever seal options are present. Its error then ends the command before any worker exists, and the forked workers inherit the loaded key. I need to check two things. First, that `loadCsd` caches what it loads in a way a forked child can use. Second, that the error it raises reaches the caller and gets a non-zero exit, presumably through the registry. With no seal options, behaviour should stay as it is now. A test should run batch with a valid certificate, key and password file and then run validate on the outputs with no seal findings. A second test should pass a wrong password and expect a prompt failure, with no per-layout lines and no outputs written.